Each tool dialog's start() routine fills in a local run description that is simply called "spec", which only repeats the type name and says little about what the object is for. Across the dialogs that launch external tools, the local should instead read as the run being prepared, and be named the same way everywhere, so the start() routines stay easy to compare. Behaviour must not change.

In ClassifyDialog::start() I build a ToolRunSpec named spec. It sets the program (nearcenter.exe), job-file deletion, a check lambda that asks for a data file, the job path, the confirmation text, a blocking wait at 100 ms, the graph button state at the end (restored to whatever showGraphButton() had), and the resultclass.txt report and copy. Then it goes to startRun. The count, series-format, delete-columns and PLN testing and processing dialogs follow the same pattern with the same local name. I am renaming that local to plan in all of them. Changing the type instead would reach well beyond these routines, and the goal is only a clearer local name. Every field and value stays exactly as it is.

The risks are small but real. In each scope I need to confirm that nothing else is already called plan, so the rename does not shadow anything or clash with it. Lambdas that capture this or the local strings are unaffected. The new name is the same length as the old one, so continuation lines stay aligned: the graph ternary here and the JobText chains in other dialogs. I need not rerun the formatter on them. No new test is needed. The existing behaviour should hold: the same job text, the same confirmation and check messages, and the same report and copy targets for each dialog.